Copying a large table to MySQL is slower than it has to be. Reading from Firebird stops while each batch is being loaded. Stopping mid-table can also take a long time, and it is unclear what state it leaves behind. I want reading and loading to overlap. A stop should end within a few seconds, keep only whole batches, leave later tables untouched, and leave no leftover data files. A failed load should name the table, keep the server's error in the exception log and clean up its file. Big tables should still arrive complete and correct, texts included, even when page and batch sizes do not line up.

Today the load sink's flush does all of its work on the calling thread. It writes the pending rows to a data file in the temp folder, clears the buffer and runs LOAD DATA LOCAL INFILE on the MySQL connection. CopyTable and CopyHistory call it whenever pending rows reach batchRows, and once more at the end. Reading the next Firebird page therefore waits for the server to finish every batch. On a large table the two kinds of work take turns instead of running side by side.

I plan to give the sink a single loader thread with one batch in flight. A flush first settles the previous load, which means waiting until it is no longer busy and collecting its row count or error. It then moves the buffer to the in-flight slot and returns. A new finish call flushes and then settles again, so the copy loops get an explicit last flush that waits for every load of the table. One batch in flight is the simplest choice: it keeps the loads in order, limits memory to two buffers and still overlaps read with load. A pool of loaders would need more connections and would make "whole batches only" hard to promise.

Several edge cases follow from this. A background error now only appears at the next settle, so flush has to drop the pending rows when it gets one. begin has to settle any earlier table and reset the counters, so a failure cannot carry over into the next table. The sink's destructor must let a running load end, because the server cannot be interrupted mid-file. That is why a stop lands on batch boundaries. Whatever happens, the data file has to be removed. I am also switching the LOAD DATA statement to cp1251 and letting the Firebird provider return texts in the link's code page, which saves the conversions on both sides. The escaping of tabs, backslashes and Cyrillic text therefore needs to be checked again. Both copy paths also start timing the work so that the summary can report seconds.

The Firebird provider gets its own test for the code-page option. The migrator tests need three new things. The first is a failed load. I make the user's script drop calls_log before its copy, then expect the outcome Failed, an error that starts with the write-failed text plus CALLS_LOG, the table name in the exception log, and an empty temp folder.

The second test needs its own fixture with a 200000-row BIG table. The helpers that fill it and the system database probably still need adding or checking in the test support code. With pageRows 1000 and batchRows 5000, the progress notifier requests a stop once BIG's progress reports at least 20000 rows. The test then expects the migrator to finish within 3000 ms of that request, with outcome Stopped, action kStopped, no error and no data files. The row count must be above zero, below the total and a multiple of batchRows, and calls_log must stay empty.

The third test copies BIG with pageRows 7000 and batchRows 30000 so that pages and batches do not line up. It checks the total count, that every id is distinct, one text holding a tab, a backslash and Cyrillic letters, and one date. The table's summary must agree with its counts, read must equal the total and notes must be empty, which shows the table was read by key ranges rather than in one pass.